The sample database generator fills the PIT tables (company declarations, partner declarations, the partner-to-company link and PIT payments) with unrelated random rows. Payments do not point at any real declaration, and no declaration is ever repeated, so the payment sums and the duplicate-declaration handling that work on these tables have nothing realistic to work with. The generated database should include company and partner declarations that fit together. Each declaration table should have exactly one duplicated declaration. Every payment should refer to exactly one existing declaration, either a company one or a partner one, so that these code paths can be exercised and tested.

Right now `make_database` walks every table in the Public and Pit folders. It writes one completed row for `pub_dat`. Every other table gets `o.records` rows, each filled by `complete(g, s, row, keys)`. That fill makes each column plausible on its own, but nothing links the tables. `pit_zap.LPP_F` and `LPP_W` are not keys from `fpit` or `wpit`. `wpit.LPP_O` is not tied to a partner in `wf`. Two declarations can share the same PIT form, period and firm or partner only by chance. The payment sums join payments to declarations, so the generated data shows them almost nothing.

I'll build these tables up front in a `pit_rows(g, o)` helper. It returns a map from table file name to prepared rows. In the table loop, a table found in that map takes its rows from there, and `complete` then fills the columns I left out. I think this is better than special-casing each table inside the loop or patching rows after random generation. The cross-references (declaration keys, partner keys) have to be created together, in one place, before any table is written. For each record I create a company declaration in `fpit`, cycling the form through "36", "36L" and "28". I also create a `wf` link from a new partner key to a random company, and a partner declaration in `wpit` for that partner. Then I copy the first row of `fpit` and of `wpit` with a fresh `LPP`, which gives each table exactly one duplicate on its natural key. Last, I write `2 * o.records` payments that alternate between pointing at a company declaration and a partner declaration, with the other link left empty.

I still need to check that `complete` only fills columns missing from the row and leaves values I set alone, including empty strings. I'm relying on that for the blank `LPP_W`/`LPP_F`, `NRFIR` and `LPP_O` in payments. The twin is a full copy of the first row, so `RMC`, `PIT` and `NRFIR`/`LPP_O` match. That is what makes it a duplicate.

For edge cases: with no companies, or `o.records < 1`, the helper returns an empty map. The loop then falls back to the old random generation instead of indexing an empty company list or copying a front row that does not exist. Calling `pit_rows` before the loop uses up generator draws, so the random content of other tables shifts. It stays deterministic for a given seed, but any test that pins exact values elsewhere probably needs a look.

The test should build a database with two companies and read `fpit.dbf` and `wpit.dbf`. It should count repeated keys, using PIT, RMC and NRFIR for `fpit` and PIT, LPP_O and RMC for `wpit`, and expect exactly one per table. It should also check that `pit_zap` is not empty and that each payment's `LPP_F` or `LPP_W` matches a declaration key in exactly one of the two tables.